Several test suites each carry their own copies of the same file and system helpers. These include a temporary folder that cleans itself up, removing a folder tree, checking that a file or folder exists, reading and writing whole files, and getting the system's text for an error code. The copies have drifted. They use different share modes, different default attributes, and different SystemText implementations. The archive tests' header declares its own versions of all of these. I want the archive tests to use the project's common test helpers, keep the names their tests already call, and no longer carry their own copies.

The archive test header declares its own TempFolder class, which creates a numbered folder under the temp path and removes it in the destructor. It also declares RemoveTree, FileExists, FolderExists, ReadFileBytes, WriteFileBytes with a default attribute of 0, SystemText and UninstallBytes. The implementations live in the companion source file. FileProbe and the register-server test have their own near-identical copies. The register-server test's SystemText formats into a fixed buffer, while the archive one lets the system allocate. Keeping several copies means a fix in one never reaches the others.

The test files already call these helpers by name. So I'll keep the ArchiveTest names and point them at the kztest versions from tests/support/TestFiles.h and TestSystem.h, using using-declarations. Rewriting every call site would touch far more code for no gain. ReadFileBytes and WriteFileBytes differ in name from kztest::ReadBytes and WriteBytes, so they become small inline forwarders. WriteFileBytes's default attribute changes from 0 to FILE_ATTRIBUTE_NORMAL. I believe CreateFileW treats the two alike for a plain file, but I should confirm that no caller relies on the old default. UninstallBytes moves into the common helpers as well. I still need to check that the kztest signature matches the one the tests expect. The source file then drops its definitions of TempFolder, RemoveTree, FileExists, FolderExists, the read and write functions and SystemText. FileProbe forwards to kztest the same way. The register-server test stops defining its own SystemText. The toolkit's test header takes Placement from the common window helpers.

Behaviour can shift in small ways. The old archive ReadFileBytes opened files with FILE_SHARE_READ only, while FileProbe also allowed write sharing. Whatever kztest::ReadBytes does now applies everywhere. Tests that read a file another handle still holds are the ones to watch. The existing archive suites are the real check. They should pass unchanged, and so should the error-message comparisons that depend on SystemText matching what PlatformError records.